The table of cases in the game update check test is hard to read and hard to extend. Each entry is a long positional list of seven values: awake result, installed version, two server answers, expected output and expected result. Most of these repeat the same values across cases. To see what a case is actually about, a reader has to count commas. Adding a field means touching every row. I want every case to state only what sets it apart from a common baseline, while checking exactly the same behaviour, so the table stays reviewable as it grows.

Today `CheckCase` has seven members and no defaults: `label`, `awake`, `installed`, `first`, `second`, `output` and `result`. Every row of the table in `WritesExactlyOneJsonObjectAndReturnsTheOverallResult` spells all seven out by position. A local `notFound` answer exists only to fill the server slots. Most rows pass `SUCCESS` as the awake result, "1.0.0" as the installed version, `notFound` for one of the servers, and `SUCCESS` again as the final result. The row's meaning hides among values that never change. Two `RESULT_CODE` slots and two adjacent `Answer` slots are easy to swap without the compiler noticing.

The cause is purely structural. Aggregate initialisation by position forces every value to be written, in order. The fix is to give each member a default that matches the common case: awake `SUCCESS`, installed "1.0.0", both answers `Answer::withStatus(404)`, empty output and `SUCCESS` result. Then each row uses designated initialisers to name only what differs. A short comment above the struct states that baseline, and a few member comments say what `awake` and the two answers mean. With that, `notFound` can go.

I could instead write a small builder or a helper function per case. The sibling tests move the same way, though: `HostileCase`, `DownloadCase` and `ChoiceCase` gain default member initialisers and designated-initialiser rows in the same change. Staying consistent with them matters more than any cleverness here. Designated initialisers need C++20, and the project presumably builds that way already given those files. They also must appear in declaration order. So each row has to list its fields in the order `label`, `awake`, `installed`, `first`, `second`, `output`, `result`. For example, "configuration not loaded" names `.awake` before `.first`, and "every server failing" puts `.output` before `.result`.

There are edge cases to check. Some rows set a field explicitly to something that looks like a default but isn't. "no installed game" must still write `.installed = ""`, because the default is "1.0.0". Rows whose first server answers while the second stays 404 can drop the second answer. "no installed game" and "every server failing" keep the first answer at its 404 default and set only `.second`. The escaping case mixes raw and ordinary string literals in its output. That concatenation has to survive unchanged byte for byte, including the UTF-8 sequence. Output strings are compared exactly, so I must not reflow anything inside them.

No other code needs to change for this file. The loop that runs the cases reads the same members it did before, and `FakeRun` setup is untouched. The parallel refactors of the other test tables are worth a glance for matching style, but they do not depend on this one.

What the test pins down stays identical. Each of the eight cases must produce the same single JSON object and the same overall `RESULT_CODE` as before, under the same `SCOPED_TRACE` label. That covers newer, same (name case-insensitive), older, no installed version, every server failing, a manifest of another target, escaping, and the unloaded configuration. I will confirm that each rewritten row resolves, after defaults, to exactly the values the positional row had.